Transaction forms only handle line edits and combo boxes. The new bank-account (CBU) tab on the taxpayer sheet needs a yes/no column, and the natural control for it is a check box. Today a check box placed on such a form does nothing: it is never filled from the row, never read back and never raises field events. The stored column is 1 for ticked and 0 for cleared. Any other value already in the table must show greyed and must not be overwritten just because the user looked at it. In display mode the box must be read-only, like a combo.

The CBU form needs two more things. A key box must stay typable while updating, so that typing another key moves to that row. The form must also be able to choose where the focus lands at start.

Right now the form treats every control as either a QLineEdit or a QComboBox. `addField` wires pop-ups for line edits and `activated` for combos. `display` and `readBox` only know how to put a value into those two and take it out. `eventFilter` makes only a combo inert in display mode. A QCheckBox falls through every branch, so it shows a stale state and its value never reaches `f.screen`. I'll add a check-box branch to each of these places rather than wrap the check box in a fake combo. The field model already carries `spec.kind` and `screen`, and a check box maps onto that with nothing extra.

For events, I'll connect `clicked` to the same `ComboClick(k)` path combos use, so the form's field-event sequencing stays in one place. I'm choosing `clicked` and not `stateChanged` because only a user action should count. When `display` writes the state, a QSignalBlocker keeps any state signal from leaking out while the form fills itself. The mapping is 1 → Checked and 0 → Unchecked. Anything else → PartiallyChecked, with tristate turned on only in that case, so an ordinary box stays two-state.

The edge case is the greyed value. In `readBox`, while the box is partially checked, I leave `f.screen` untouched, so an odd stored value goes back unchanged. Only a real checked or cleared state becomes 1 or 0 through `qzfield::fromStored`. I still need to look at how a click on a greyed tristate box moves its state, and make sure that matches the header's promise that such a value is kept.

For display mode, I'll reuse the existing combo guard in `eventFilter`. Key presses are swallowed except Tab, Backtab, Return, Enter and Escape. Mouse presses, double-clicks and wheel events are eaten. A check box would otherwise toggle on a click or the space bar.

The CBU form also needs its key box to stay open in update mode. In `SA`, controls are enabled only when `Qz_mode` is Insert and the field is not `alwaysDisabled`. I'll add a per-field flag so a key box can also be enabled in Update. Typing a different key there should switch to that row. That is also why `keyCheck` becomes virtual: the CBU form probably needs its own lookup when the key changes under an update. For start-up focus, `startRoutine` currently calls `focusFirstEditable()`. I'll route it through `QZ_AXFUN::FocusFirstControl` with a virtual `startFocusNames()`, whose default is `editableNames()`. That lets a form name its own starting control. I still need to check that the default picks the same control `focusFirstEditable` did, so existing forms don't shift. Separately, QzForm will remember the caller's focused widget before disabling it for a waiting call and restore it on unload. Otherwise returning from a look-up would land on the first control. WDATOS2 gains the CbuTab, its button pictures and a recordset lookup by table name.

Tests should cover these cases:
- `display` with 1, 0 and some other value gives Checked, Unchecked and PartiallyChecked, with tristate only for the last.
- `readBox` leaves `screen` alone while the box is greyed and writes 1 or 0 otherwise.
- A click raises `ComboClick` for the right index.
- In display mode, mouse, wheel and space do nothing, while Tab and Escape still pass.
- A field flagged as typed on update is enabled in Update mode, and other fields are not.
- A form's `startFocusNames` override decides the first focused control.